The kinematic work arrays (HKL, AMP2, KLIST, HLIST, DLIST and the others) are loose globals, and each has a count variable kept by hand that can drift from what is actually allocated. The list counts should always equal the columns each list holds. This small test driver, which fills HKL and AMP2 from stdin and prints the klist, hlist and dlist pairs, should keep working against that.

Today this driver reads n beams into HKL and AMP2 through the free globals, runs getklist, gethlist and getdlist, and prints pairs(KLIST, nklist) and the matching calls for HLIST and DLIST. The problem is that counts like nklist are separate ints that must be set by hand. Elsewhere, diff_printall needs a held_columns helper to clamp a count to what the storage really holds. Once the arrays become members of a single WorkArrays object named work, and each count is derived from the second extent of its list and reads 0 once the list is released, the globals no longer exist. This file then has to use work.HKL, work.AMP2 and the count accessors, for example work.nklist().

I am keeping alloc_hkl and alloc_amp2 as free functions, so the allocate calls stay the same. Per their header comment, an allocate zero-fills n columns and treats an n below 0 as 0. A test should pin down that, after the three get calls, the printed pair counts match the allocated columns of KLIST, HLIST and DLIST.